The entry forms (passages, questions, statements) each repeat the same "Name N" titling in their own override. The base form also carries a minimum-entry count that every subclass leaves at its default. Each form should instead just state what its entries are called, and get the numbered titles and the Remove rule from shared code. Nothing visible to users should change.

Right now EntryForm takes an add caption and a `fewest` count that defaults to 1, and none of PassageForm, QuestionsForm or TrueFalseForm passes anything else. It titles each QGroupBox by calling the pure virtual `entryTitle(i)`. All three overrides are the same `QString("X %1").arg(index + 1)` with a different word. So I'll have the constructor take the entry name ahead of the add caption. `build` will format "name N" itself, `entryTitle` goes away, and `fewest_` goes away too. The Remove button will be enabled when `count > 1`, and I'll leave a comment saying the last entry is emptied rather than removed. I'm keeping it a plain name rather than a virtual hook because nothing needs a title that isn't a number.

Every subclass constructor and the header have to change with this, and the box object names stay "entryN" and "removeN". Existing tests that look up titles like "Statement 1" or check Remove being disabled on a single entry should keep passing without changes, and that is what pins down the refactor.